The bytes a simulated usbfs node returns on read() are assembled in two places. This code builds the 18-byte device descriptor from the logger's usb_device_descriptor, and the tree writer appends a hard-coded configuration block. Neither part shows the whole picture, and the two have to agree. I want the full node contents built in one place from the device descriptor, so they can be checked and changed as a unit.

Right now DeviceDescriptor here packs a usb_device_descriptor into a device-descriptor byte vector. It fixes bcdDevice at 0x0100, sets the string indices to 0 and bNumConfigurations to 1. UsbfsTree::WriteNode then writes those bytes and appends its own ConfigurationDescriptors table: one configuration, wTotalLength 18, one vendor-class interface with no endpoints. The claim of one configuration lives in this file, while the configuration itself lives in the tree. The interface Sync offers, "the device descriptor of each logger", doesn't match what actually ends up in the node. I'm moving the assembly into a dedicated helper, UsbfsDescriptors::Of. It should probably return the device descriptor followed by the configuration block. UsbfsTree then becomes a plain writer of whatever bytes it gets, and its comment should say the vectors are what a read() of the node gives.

I'm not keeping the split with the comment merely fixed, because that still leaves two files that must agree on counts and lengths. In WriteNode, one write of the whole buffer replaces the two, and on a short write it still unlinks the node. The new header has to be included here. A test should read a node back and compare it byte for byte with the device descriptor followed by the configuration block. It should also check that wTotalLength and bNumConfigurations are consistent with what follows.